When a join fails today, the error carries only a message, so callers have to compare text to tell an escaped exception from a destroyed task or a result already taken. Join errors should say which of these happened, so code and tests can check it. The test collector's turn timeout should also fail the test.

JoinError now gets a kind field with a default of Exception. I'm setting it explicitly at every place that builds one. The join state, the finisher, run_joined, the group ticket and spawn_on are already being handled. That leaves EventCollector::join in the test helpers, which builds two errors of its own. When task_ is already gone, it returns "the task was already joined". That is really the result-taken case, so it should say ResultTaken and not fall back to the default.

The other error is "the turn task did not end in time". None of the three kinds fits a timeout well. I'm labelling it Exception rather than adding a fourth kind just for a test helper. I'm also making it call ADD_FAILURE with the same text, because callers may ignore the returned error and a hang should never pass quietly. Errors passed on from with_timeout or from the task's own join keep whatever kind they already carry. The join tests should check Exception for an escaped exception, ResultTaken on a second wait(), and Destroyed after shutdown.